Reading logs misbehaves in several ways. On Windows, standard input is read in text mode, so CR LF and Ctrl-Z get translated. A pipe that delivers a short chunk ends the read early. A directory is not refused clearly, and a large file's buffer is regrown step by step. On POSIX, a regular file that reports no size, such as one under /proc, is probably not read through. Finally, a text file taken for Cabrillo by its name, or for ADIF, gives a "log" in which every line is bad. It should instead be refused as not a log, with a clear error.

The reading side has two paths. On POSIX, a regular file with a size is mapped. The fallback that reads through the descriptor runs only when the file is not regular. So a regular file that claims no size, like many /proc entries, never reaches the read loop and probably ends up empty. I want that branch to be a plain else that covers pipes, terminals and sizeless files alike. On Windows, the loop asks fread for 1 MiB each time and stops as soon as fewer bytes come back. A pipe or console can return less than that long before the end, so input gets cut short. Stdin is also in text mode there, which changes the bytes.

The Growing buffer's Room(want) grows to fit a fixed request and doubles from 65536. That is fine for streams of unknown size. But a regular file whose size is known pays for repeated doubling and copying. I'll split it in two. Reserve(n) allocates exactly n bytes up front and copies over what is already held. Room() only grows, by doubling, when the buffer is completely full. Free() tells the caller how much to ask read or fread for. The loops then fill whatever room exists and stop only on a zero return, which is the true end of the stream.

On Windows I'll call _fstat64 on the opened stream and refuse a directory with CannotRead. For a regular file with a positive size, I reserve st_size + 1. The extra byte matters. After exactly st_size bytes one byte is still free, so the final fread that returns 0 happens without a pointless doubling. If the file grew meanwhile, the buffer just doubles. Stdin gets _setmode to binary before it is used, so no CR LF or Ctrl-Z translation happens. fread and ferror behave as before, so the error check after the loop stays the same.

The second problem is in ReadLog. Format detection can settle on Cabrillo from the name alone (a .log file), and it can apparently pick ADIF for header-like text. Then the reader runs and reports every line as bad. For a letter saved as plain.log, that result is misleading: the file is not a broken log, it is no log at all. Before dispatching, I'll check the text. For Cabrillo it has to start with START-OF-LOG:, after an optional UTF-8 BOM and blanks, or contain a QSO: line somewhere. For ADIF it has to contain at least one ADIF tag. Otherwise ReadLog throws LogFileError with a message saying what was missing. The checks go in detail as HasCabrilloLine and HasAdifTag, built on the existing FindQsoLine and FindAdifTag scans, so they agree with what the readers themselves look for. The include of LogReaderImpl.h exposes them here.

Checking up front rather than counting bad lines afterwards keeps the rule simple. A log with some good lines and some bad ones still reads as before, with problems reported. Only text with nothing of the format in it is refused. The other formats' dispatch is unchanged.

Tests should pin down the refusals. A plain sentence written as plain.log, plain.adi and plain.txt must each throw LogFileError and leave the sink with no rows, next to the existing directory and binary cases. Alongside this, the ADX reader is getting problem places that count from 1 even before the first record, and its test checks that an empty input reports place 1.